The engine's worked-case tests for bubble factors repeat facts that other tests already pin down. The dialog's 50/30/20 example is checked in the engine tests and again in the command-line tests. The two-player cases only restate the linear-equity law that the first-place-only cases already cover. I want each fact to have one clear home so the suite is shorter and easier to maintain. A change in behaviour should fail in one obvious place, not in several.

Today `WorkedCases` in the BubbleMatrix tests holds six rows. Two of them are two-player tables, {300,100} and {0,70,0,70}, expecting factor 1 and premium 0. Their point is that with two players equity is linear in chips. The first-place-only rows, {5,20,1,40} and {9,0,2147483647} with payouts {1,0,0}, pin the same law. They pin it exactly, with zero tolerance, and the last one also does so where a stack passes 32 bits. The 50/30/20 row expects 1197/1099 and a premium of 1197/2296 − 0.5. That is the dialog's example, and the command-line test `TableBlocksFollowTheSeats` already checks it through the printed bubble block, with the 1.089 factor and the 2.13% premium. The same test also takes over the example's deal figures from the `IcmDeal` worked case. So I drop the two-player rows and the 50/30/20 row, and keep three rows: the two exact first-place rows and the three equal stacks with two places paid equally, BF 2 and premium 1/6.

The header comment has to follow. It should stop describing two-player tables and the 50/30/20 arithmetic. It should say that first-place-only tables are linear exactly, including past 32 bits, and keep the three-equal-stacks derivation. The loop body stays the same. The remaining rows still exercise both zero tolerance and 1e-12 tolerance. I need to confirm that the CLI test's exact block text really covers the dialog example well enough that losing the engine-level check costs nothing.